Zoom-percentage arithmetic is written out by hand in many places: the main window, the properties dialog, the rich-text label, the cell text cache and the picture export. Each place converts, rounds, steps and clamps in its own way. The label's object dialog is one of them. All of these places should go through one shared zoom helper so they stay consistent and can be changed in one spot.

Right now the label's object dialog sets its zoom with int(std::nearbyint(double(label.Scale()) * 100.0)). That rounds halves to even. Other callers behave differently. The label's own ZoomPercent truncates, and the main window's caption uses lround. Since a shared Zoom type is being introduced for the whole project, I want this call to say which rounding it means instead of repeating the raw expression. The choice here is Zoom(label.Scale()).RoundedPercent(). It is not TruncatedPercent, because the dialog has always rounded, and swapping in truncation would move a 0.299-style factor from 30 to 29.

The thing to check is that RoundedPercent keeps exactly what nearbyint did here. Probably that means half-to-even, like the properties dialog's caption, even though the main window's save message used lround. Those two only differ on exact .5 percents, so a test should pin down a scale like 0.305f and a plain step like 0.3f. The file also needs the core/zoom.h include.